In the WinSeek test, the "&Back" step checks the state, the row count and the count label as three separate assertions. When one fails, the report shows only that value, not the other two. A failure should show the whole post-Back condition at once so it is easier to diagnose.

After clicking cmdSearch, which acts as "&Back" here, the test asserts three things one after another: win->state() is WinSeek::State::Idle, win.rows() is 0, and lblCount()->text() is "0". QCOMPARE stops at the first mismatch. If the state is wrong, I never learn whether the rows were cleared or the label was reset, and these three values go together as one "results cleared" condition. I want them compared as one unit by putting them into a std::tuple on each side, so a single comparison covers all three.

For a failure message to print all three fields, QTest has to be able to stringify a std::tuple holding an enum, an int and a QString. I still need to confirm that the Qt version in use, or a helper elsewhere in the test, provides that toString support. The enum may also need to be printable. The Picture, default-button and focus checks are different properties, so I leave them as separate assertions.